The old-layout readers (the old Ulmex reader here, plus the old Mirdex and TPO readers) look up every field by a name string built on the spot, often inside loops over every row of a table. The same names, such as G071, G072, G073 or G32, are spelled out again and again, and each read looks the field up afresh. I want each field the readers use named once per file and resolved against each table it is read from, so rows are read by name without repeated lookups. What gets loaded, and every error raised, must stay exactly as it is.

Right now the Ulmex old reader reads fields with calls like row.text(S("G071")), row.date(S("G072")) or row.integer(S("G32")), and checks presence with payments.hasField(S("K470")) and heads.requireField(S("G071")). That pattern appears in sameDeclaration, findKtsHead, the KTS source builders, damage(), findHead, readHead, client, contract, boxB and goods. Several of these sit in loops over every row of a table, so the same literal is rebuilt and looked up row after row. The spellings are also scattered, so a typo in one place would only show up as an empty value or a missing-field error.

I plan to declare each field name once, as a const object in a nested field namespace inside an anonymous namespace at the top of the file, and pass field::G071 and its siblings wherever a name is read. The anonymous namespace keeps these constants local to the file. The Mirdex and TPO readers get their own file-local blocks in the same style, because their field sets differ. In TPO, the local text() helper then takes the name object instead of a const char*.

A name object that cached one column index globally would be wrong. The same name is read from different tables: G071, G072 and G073 come from tDeclA and from each detail table in damage(), and G32 comes from goods and from box-47 rows. Their column positions can differ, so the name has to be resolved per table when that table is read. I'll say so in the block's comment.

The row and table accessors (text, date, integer, decimal, decimalOrZero, isNull, hasField, requireField) must accept the new name type. I still need to check whether those overloads already exist on the outside-table classes or have to be added. I'll only convert call sites where a name is passed straight to these accessors. Helpers that take a QString keep their string arguments for now: paymentOf with the K-prefixed names, amountOf with "GB2" and "G474", and wholeNumber with "G471". A few direct reads in the source builders also stay as strings, such as head->text(S("G012")), the G12 and G121 reads, and the first ND and NPP reads. Changing every one of those signatures at once would widen the change without a clear gain.

The edge cases are about keeping behaviour identical. A hasField check on a field a table lacks must still return false: K470 on the payments table, G470 in the Mirdex payments, NPP on adjustment tables. Otherwise classGiven and numbered would flip. A requireField on an empty or malformed table must still throw as before. Name matching must keep its current case handling. Since the constants are namespace-scope objects built from literals, their construction presumably depends on no other static, but I'll confirm that.

Tests should load a representative old Ulmex set and a Mirdex set and compare the declarations, goods, box-B payments and control sums with the results from before the change. One test should read the same field name from two tables whose columns are in different orders and check that each gives its own value. Another should confirm that a table without NPP or K470 still takes the unnumbered or class-less path, and that damage() reports the same rows.